The program writes files into its own installation directory. These are the saved copies of the device description, and the local vlm.xml is read from there too. A packaged, shared install must stay as the package left it, so per-user files need to live in the user's own data location.

Right now DescriptionSource::read saves its optional copy through saveFilePath with the pattern "./vlm(%1).xml". That pattern is resolved against the program directory. readFile takes the local description from resolvePath("./vlm.xml"), which is also under the installation. A system-wide package is shared by every user, so writing there is wrong. The local description should also be per-user, because it sits next to the saved copies.

ProgramFiles is gaining a static userDataPath. It creates the user data folder if needed and joins a name to it, and saveFilePath now routes through it. In this file I drop the "./" prefix from the saved-copy pattern, since it no longer means anything against the user data folder. readFile calls ProgramFiles::userDataPath("vlm.xml") directly. I don't keep a fallback to the program directory, so a user's edits never collide with the package. The same pattern change is needed in SettingsSession and ChangeSender.

A test should point XDG_DATA_HOME at a scratch location and place vlm.xml under velmora there. It should then check that the file is read, and that the saved copy lands in the same place and not in the stage tree. That place is probably the folder the test helper writes to.